Tests find the binaries and helper programs they need (echo crypto module, proxy, runner child, filesystem server, autosave child) through paths compiled in as preprocessor macros. Because the paths are fixed at build time, the tests cannot run when the build tree moves or is relocated. Tests should look these paths up by name at run time instead, in the same way across all suites.

In the registry test for the crypto helper, the module path is built by pasting a string literal onto the macro VEXA_CRYPTO_BIN_DIR, so the location of echocrypt.so is frozen into the test binary. The same pattern appears in the plugin harness, the native host tests, the runner tests (RUNNER_TEST_CHILD), the filesystem server spawn (VEXAFS_SERVER_PATH), and the autosave kill test (REPORT_AUTOSAVE_CHILD). A build-dir macro ties the test to the directory it was compiled in. The fix is a single runtime lookup, vexa::testing::Location, from base/testing/test_locations.h, keyed by a short name such as "CRYPTO_BIN_DIR". A separate macro per target would keep the original problem.

Location returns a std::string, so the literal concatenation becomes string concatenation. SetValue appears to take the result as it already takes the std::string key, but this still needs a look. The dlopen call in the plugin harness needs .c_str(). The build must supply each name, probably as an environment variable or a generated config, and the old compile definitions can go once no code uses them. One thing the tests should pin down: a missing location should fail clearly rather than produce an absolute path like "/echo/echocrypt.so". The first call with the bare relative path should still fail as it does now.